When a receptor rejects one of our sobres with BS and later accepts the same sobre with AS, the AS settles the emisor's alert, but the operators' copy of that alert does not follow it. The operators' digest can then report a sobre that did not arrive even though it has since been received. An answer that settles an alert should also settle its operators' mirror when the operators have not yet been told of it. Only rejections still standing should reach the digest, so operators do not chase deliveries that already went through.

Today a `receptor_envelope_rejected` alert recorded under the "exchange" source goes out to the emisor through the mail notifier. With the operations database present, it is also mirrored into the operators' events. In the alert mail tests, once `notify` has sent the emisor mails, `dueKinds()` is empty because the mirror counts as the operators having been told. That mirrored event then waits for `NotifyOps` to fold it into the operators' digest. Later, `RecordAck` takes an envelope_ack with status "AS" and a `Settles` list naming the same kind and subject. That list settles the ledger alert, but nothing I know of carries the settlement to the mirror.

The cause is that the mirror is a separate record in the operations database with its own open state. Settling the ledger alert probably leaves the mirrored event open. `NotifyOps` then treats it as news and mails a "rechazó el sobre N" line for a sobre the receptor has since acknowledged. Elsewhere `AckSettles` now also names `sobre_undelivered` for an AS, and `DueOutbox` skips sobres that already have an AS envelope_ack. So the same reasoning, that an AS ends the story of that sobre, has to reach the operators' side.

I want the settlement to flow to the mirror rather than have `NotifyOps` filter rejections against acks. A filter in the digest would copy knowledge of acks into the operations code, and it would only cover this one kind. Closing the mirrored event, found by the same kind and subject the alert was settled by, keeps the rule general. It also leaves a trace: the event still exists but is no longer open. Where exactly that happens, in the notifier's pass over settled alerts or at the point the ledger settles, still needs a look. The test drives `notify` again after the ack, at `kNow + 2h`, before `NotifyOps`, so the notifier pass is the natural place.

There are edge cases. Only the settled subject may close; the second sobre's rejection, left standing, must still appear. The wording matters too: the digest line must leave out "el sobre N." for the settled sobre, matched with the trailing period so that "sobre 1" does not collide with other numbers. A mirror the operators were already told of should probably stay as history rather than be retracted. That is why the scope here is settling before anyone read it.

As for other changes: the ops header has to be included in this test file for `NotifyOps`, `OpsConfig`, `Digest` and `Sent`, and gmock for `HasSubstr` and `Not`.

The test inserts two sobres into `exchange_outbox` for RUC 210000000019 and records one rejection each. It checks that `sent_.Recorded` is 2 and nothing is due. It then records an AS ack for the first sobre that settles its rejection, runs `notify` again, and runs `NotifyOps` with one operator address. It should pin down that there is exactly one digest mail, that `Alerts` is 1, that the text names the second sobre and not the first, and that the operators' events still number two, with the first event's subject being the settled one and `Open()` false.